On Linux with the GTK backend, the message box that shows an error or notice can appear anywhere on screen, especially when no window manager is running to place it. It should appear centred over the launcher window the player is looking at, so it is not missed.

Right now the GTK message box is built with gtk_message_dialog_new, given the caption as its title, marked keep-above and run modally. Its position is never set. Placement is therefore left to GTK or the window manager, and without a window manager it can land in a corner far from the launcher, where the player may not notice it. The fix is to ask GTK to centre the dialog on its parent with GTK_WIN_POS_CENTER_ON_PARENT. GTK can handle that itself, so it works even without a window manager.

The parent can be nullptr, probably when no launcher window exists yet. In that case centring on a parent has nothing to centre on, so I only set the position when parent is non-null and otherwise keep the default placement. I still need to check that callers actually pass the launcher window as parent. A manual check should confirm the box opens centred over the launcher, both with and without a window manager, and that a message with no parent still appears.